When a download finishes on a remote aria2, the end-of-download event does not say which machine holds the file. Whatever consumes that event treats the path as local. The event should carry the remote host, so notices and follow-up actions can tell remote files from local ones.

DownloadWatch builds an end event in two places. One is Step, for records that reach the completed kind. The other is TakeHandOff, for hand-offs whose record is already finished, which it flags with end.already. In both places the event gets the path, the verified check, the name and an empty trailing field, and nothing about where aria2 ran. The record already knows this, because downloads::RemoteHost derives the host from a remote endpoint. I will fill a host field from that in both places. The other edits suggest the event type now also has the `already` flag and a host, so Step passes false for `already` explicitly, because its aggregate initializer has to reach the host field. Resolving the host in the watch is simpler than having every consumer look the record up again.

For a local record RemoteHost probably yields an empty string, and consumers should treat empty as local. The ShownPath overload that takes a host and a path lets a consumer format "host:path", with IPv6 hosts in brackets, from the event alone. Consumers of ended_ still need a look so they use the host. A test should check that a remote record's end event carries its host from both Step and TakeHandOff, and that a local record's host is empty.